The in-process delta-run test, which checks that runs made one after another write the same standard error as separate processes, fails at random. The progress meter prints time estimates that differ from run to run. The comparison should ignore those estimates and still check everything else.

Today OneAfterTheOtherWriteWhatProcessesWrite in InProcessDeltaRuns compares err with expected.err exactly. The output side already goes through testutil::withoutUserTime, but standard error also carries the meter's hh:mm:ss-style estimates. Those depend on timing, so two otherwise identical runs can disagree. I mask every two-digit:two-digit:two-digit group with a std::regex and replace it with the literal "hh:mm:ss" on both sides before comparing. That keeps the check strict about the rest of the text.

The sibling InProcessRuns test gets the same treatment through a local withoutEstimates helper, and this file needs the <regex> include. I could move that helper into testutil next to withoutUserTime so both tests share it. For now I inline the regex here, which keeps the change local. The pattern would also hide a real timestamp-shaped value that differs between runs, which is an acceptable loss for this test. Run repeatedly, the test should pass regardless of elapsed time, and it should still fail on any other difference in standard error.